The string list classes that scripts use still report their errors as fixed English sentences: an index out of bounds, a capacity overrun, a change to a sorted list, a duplicate in a list that refuses them. These texts bypass the shared script message table, so they can't be translated and can drift from the same errors raised by other script classes. String lists also sit outside the script memory budget. Growing one is never charged, and a memory count ignores the lines a list holds. Both should behave like the other script objects, so that messages stay consistent and a script can't grow a list past its memory limit unnoticed.

Today ScriptStrings::CheckIndex, CheckCapacity and SetLines, along with ScriptStringList's Put, AddObject, InsertObject and Move, build their exception text inline. Some use QStringLiteral with an argument converted to std::string, others pass plain literals. Nothing ties these to the message catalogue that the rest of the interpreter is moving to. The plain list, the streams and the ini file code are switching in step to ScErrorText with a TscMessage id and string arguments. I want the string list to use the very same ids. An out-of-bounds index in a TStringList and in a TList should then produce identical text. The entries SListIndexError, SListCapacityError, SSortedListOperation and SDuplicatesNotAllowed have to exist in the message constants, so I pull in sc_iconsts.h and the core Texts header. Those ids probably still need adding to the table if they aren't there yet.

I could have kept a local helper that formats the old English strings, but that would keep the duplication I'm trying to remove. The ini code is switching its list-capacity error to the shared id as well, so the list itself should match. Arguments go in as QString::number(index) or QString::number(kMaxCount), so the numbers that appeared in the old messages still appear. The three sorted-list refusals share one id, since they were one sentence before.

The memory side is the real addition. InsertItem is the single place where the vector of text/object pairs grows, so I charge one slot, sizeof(FItems[0]), there before inserting. The line's text is not charged again, because per the comment I'm writing, text is charged when it is made, and charging here would count it twice. For the whole-object count, I give ScriptStringList a CountMemory override. It adds kScriptObjectBytes plus FItems.capacity() times the slot size, then calls AddText on every line. This matches how ScriptList counts its vector and how ScriptMemIniFile walks its lines. I use capacity rather than size because that is what the vector actually holds. The header needs the override declared.

On edge cases, the charge happens before the insert, so if ChargeScriptMemory refuses, which it probably does by throwing, the list is left unchanged. AddObject still runs CheckCapacity and CheckStringLength before inserting, and SetLines still checks the incoming size against kMaxCount before clearing. The dupIgnore path still returns early without inserting, so nothing is charged there.

Tests should pin down a few things. Reading index -1 or Count() should raise EStringListError whose text is the catalogue's list-index message with that number in it. Exceeding kMaxCount should give the capacity message with the limit. Put, Insert and Move on a sorted list should each give the sorted-list message, and dupError should give the duplicates message. On the memory side, inserting lines should raise the charged total by the slot size per line. A memory count of a filled list should include each line's text. A list under a tight memory limit should fail to grow once the budget is spent.